The desks build their information boxes by calling Prompts::information with no parent and a single Yes button, and this is written out again at every call site. One file also keeps a free helper of its own for the same box. The desks should share one way of showing these boxes, so all of them behave the same and a new desk such as the dispatch desk can use it directly.

OrderDesk currently calls Prompts::information(nullptr, title, text, Prompts::Yes) in full from refuseEmptyCriterion and again from refuseEmptyOrderNumber. Another file defines a free notice function in an anonymous scope that wraps exactly that call. That helper is local to its file, so the desks cannot reach it, and the convention of no parent and one Yes button lives in several places. Each desk keeps its own copy of the same box.

I'll give OrderDesk a protected static notice(title, text) that holds the call once. Both existing call sites switch to it, and the free copy in the other file is deleted so that its callers pick up the inherited one. That only works if those callers are OrderDesk subclasses, which I still need to confirm. Making it static fits refuseEmptyOrderNumber, which is already static and uses no instance state. The prompt text, title and button stay identical. Tests that read the last prompt's text through ScriptedPrompts, for example the new dispatch test waiting for "发件成功!", should pass unchanged.